The simulated audio engines and microphone permission are hard to script. A test cannot set up the audio engine, for example make its start fail, until the program under test has already made it, because asking for the engine before that throws. The permission answer arrives on a separate thread, which makes runs less predictable. I want the engine to be scriptable before it is made and the permission to answer at once. The tests that pin the old behaviour should go.

Right now `SimAudioEngines::makeEngine` appends a fresh engine to `engines_`, and `engine()` throws `std::logic_error` when nothing has been made yet. The program under test makes its engine partway through a run, so a test has no point at which it can call `failStart` beforehand. My plan is to keep a pending `next_` engine. Before any engine is made, `engine()` creates and returns `next_`, and `makeEngine` hands it out, or a new engine if none is pending. Once an engine is made, `engine()` returns the last one made, as before. `enginesMade` counts only engines actually handed out. The constructor's `Runtime&` is unused, so I drop it and update `SimPlatform`. `SimMicrophonePermission::requestAccess` starts a thread for each answer, and the destructor joins those threads. I'll answer synchronously instead. I'll update the status under the mutex, then call `completion` after the lock is released, so a completion that queries the status does not deadlock. Without threads, the destructor, the deleted copy operations and `answering_` can all go.

Two existing tests assert what is now wrong. One expects `engine()` to throw before any engine is made. The other expects the completion to run on another thread. I'll delete both. Tests should probably pin down that an engine scripted before `makeEngine` is the one handed out, and that `enginesMade` stays at zero until then.